A UTF-16 file with very long lines should load exactly like the same text loaded as-is: the same lines, and the same messages about any lines that had to be broken. The test currently demands that the UTF-16 load stays silent, which no longer matches the as-is behaviour.

Today the test works through each long line, first the words, then the solid run. For each one it loads the as-is file and keeps its text. It then writes the same content as UTF-16 with a signature, clears ui.messages, loads it as Unicode, and expects no messages at all. Loading as-is now probably reports something when it breaks a line that is too long: the other load tests show a line over 1024 being split and the text marked modified. A silent Unicode load would then differ from the as-is load, and the empty-messages check would pin the wrong thing.

I'd rather not hard-code any message wording here. I'll record Messages() right after the as-is load and require the Unicode load to produce the same list. That states exactly what matters: both paths treat the broken lines the same way, and neither refuses the file. For this to work, ui.messages has to be cleared before the as-is load too. Otherwise leftovers from the previous loop iteration or from earlier steps would end up in storedMessages. The checks on the text and the final "last" line stay as they are.